The terrain is drawn as a flat list of triangles with six vertices per cell, so every grid point is stored and recomputed once for each triangle that touches it. On a large map that is a lot of redundant vertex data to build, upload and draw, and a single-cell edit rewrites many duplicate vertices. I want the terrain stored as shared grid points drawn by index, with far fewer vertices, while each triangle keeps its own flat terrain colours, the checkerboard diagonals, the per-tile colormap coordinates and partial rebuilds that match a full one.

Today `TerrainArrays` holds six vertices per cell in drawing order, and `TerrainTile` describes a tile only as a run of vertices (`first`, `count`, `stack`). `cell_first_vertex` finds a cell's six vertices, and each triangle's colours sit on its own three vertices. Position, height and colormap coordinates depend only on the grid point and its tile, so all that repetition is waste. A 64 × 32 map needs 12288 vertices. Per tile, the shared layout needs only (16 + 1)² points. The only thing that really differs between triangles is colour.

Sharing a single vertex per point would blend colours, or force one triangle's colours onto its neighbours. So I use flat shading, where the last vertex of each triangle supplies its colour, and give every grid point of a tile two copies with the same position and texcoords. No copy may serve as the colour vertex of two triangles. A cell's first triangle ends on copy 0 of its own point. The second triangle of an even cell ends on copy 1 of its own point. The second triangle of an odd cell ends on copy 1 of point (x + 1, y + 1). That cell is also odd and uses only copy 0 of its own point, so nothing collides. `cell_triangle_corners` has to reorder corners so each triangle ends on that corner. Points are per tile, not global, because texcoords are local to the tile: a point on a tile border needs different coordinates in each tile. `TerrainTile` therefore gains a vertex base, its first cell and its size in cells, and its `first`/`count` now refer to a new `indices` array. The test's 64 × 32 map gives 8 × 17 × 17 × 2 vertices and 64 × 32 × 2 triangles.

Partial updates get wider. A changed point feeds the triangles of every cell that has it as a corner, and each of those triangles has its own colour vertex. So `update_terrain_arrays` must rewrite the points of the given cells and recolour every triangle touching them. Far-corner points beyond the last row or column still repeat the edge heights. The old `cell_first_vertex` becomes `triangle_colour_vertex`, so any caller that wrote colours by vertex offset probably needs a look. Draw calls move from `glDrawArrays` over the vertex count to `glDrawElements` over the indices, and anything that computed triangles as vertices / 3 should use `triangle_count()`.

Tests should pin down the vertex and triangle counts and that the tiles' counts sum to the index total. They should check the corner order of an odd cell's triangles and that each colour vertex is the triangle's last index. They should confirm that no vertex is the last vertex of two triangles, and that texcoords are local to the tile. A partial rebuild should still match a full one.